Checking whether a print file's chosen name is one of the program's own files is slow when the data folder holds many team files. Every check compares the target against every data file in the folder, looking each one up, so a folder with hundreds of data files costs hundreds of lookups for a single print. The check should cost about one lookup of the target, plus lookups only where a data file could actually be another name for it. It must still recognise a data file that links to the target and an outside hard link of a data file.

Today `IsProgramFile` compares the target with `SameFile`, which resolves both paths and then falls back to `fs::equivalent`. That is used for the settings file, the report formats file, and the parent folder of a data-file name. When the target exists, it then walks the whole data folder and calls `SameFile(target, entry)` for every entry with a data-file name. Each of those calls resolves and stats both sides again. The target is looked up over and over, and every data file is looked up at least once, so the cost grows with the folder.

I want to stat the target once and keep its device, inode and link count. A data file can only be another name for the target in two ways. It can be a symbolic link, and then only entries that are links need to be followed. Or it can share the target's inode, which is only possible when the target has more than one hard link. So I look up only the data entries that are links, unless the target's `st_nlink` is above one, in which case I stat every data file. That needs a folder listing that reports each entry's type without a stat per entry. I will go through `Sys()` so the lookups can be counted, and I still need to check what the listing in `SystemCalls` gives me for entry types. Comparing resolved paths for every entry would be simpler, but it is the very per-entry cost I am trying to remove.

The settings and formats checks keep their two meanings. The target is the same file by identity, or it resolves to the same path when the file does not exist yet. The data-folder name check compares the identity of the resolved parent with the identity of `v.DataPath`, so it works whether or not the data file exists yet. A target that does not exist returns false before the folder is listed.

Several edge cases matter. One is a data file such as `QZGS1.DAT` that is a symlink to a file outside the folder. Another is an outside hard link to `QZPS4.DAT`, which must still count as own. An outside file with two hard links that are neither data file, like `pair.txt`, forces the full scan and must come back false. An outside file that does not exist must also be false. The existing rules stay as they are: lower-case names and names in subfolders are not data files.

For tests, I extend the recognition test with those outside files. I add a second test that fills the folder with 400 data files, plus one more that is a symlink to an outside file. It installs a `SystemCalls` subclass that counts `Stat` and `Lstat` per path and checks a report file outside the folder, both before and after it exists. The report path should be looked up exactly once. When the report does not exist, no data files should be looked up. When it does exist, at most one data file should be: the linked one. The report formats file is excluded from the count because it is checked by name.

A new `<map>` include and the faulty-calls support header come with the test. `PrintFile` needs `<sys/stat.h>` and the system-calls header.